Several sources and tests in the project no longer match the project's clang-format style. Some lines run past the column limit, and in one test file the header it exercises is not listed first among the includes. As a result, running the formatter over the tree rewrites these files, and that churn then shows up in unrelated work. Bring these files back into line with the configured style so the formatter leaves them alone. Behaviour must not change: every string the tests compare against, and every message the programs produce, has to stay exactly as it is now.

In this test file, two test bodies hold lines that are too wide for the style. The first is the long concatenated expectation in the menu-captions test of CommandsTest, the one with the ファイル menu segment. The second is the QStringList of file-menu items in the test about 法令を追加 and データチェック being on the menu bar whatever window is active. The third is an EXPECT_EQ with a streamed message for copyItems. Other files have the same kind of overrun: long replace calls, EXPECT lines with a trailing streamed diagnostic, a ternary inside an arg call, a one-line for loop with its body, and a lambda spread over several lines that fits on one. In one versions test, the main header maint/lawdiff.h is not first in the include block, which the include ordering wants.

I want to apply the formatter's output, not hand-tune the wrapping to my own taste. If I pick my own break points, the next formatter run just reverts them and the churn goes on. So each wrap, and the move of the main header to the top of its test, should be exactly what clang-format produces.

One spot needs a closer look. In the menu-captions expectation, the formatter breaks a string literal inside the segment for 複製. It leaves "-複製(&N " with its trailing space in one literal and starts the next literal with "Ctrl+N)|". Adjacent literals inside QStringLiteral concatenate at compile time, so the expected caption string stays byte-for-byte the same, including that space. I need to check that no character is lost or duplicated at the seam. The same applies to the summary message in FrmTR::importCollection, which already spans two literals and only moves. Japanese text likely counts as double width for the column limit, so some lines that look short still get wrapped. I leave that to the tool.

Nothing else should change: no logic, no names, no messages. No new tests are needed. The existing tests should pass untouched, and that includes the exact comparisons against menu captions, import prompts and lexctl output, which guard against a broken literal split. Afterwards, running the formatter over these files should report no differences.